The main window is slow to appear and uses more memory than it needs. At start-up it builds every page — button assignment, performance, profiles, macros, lighting with its two generation overlays, and the profile strip — and loads all their skins, bitmaps and controls. Yet most sessions only ever look at one or two pages. It also reads the application icon again even though one is already set for the application. The window should come up showing the button assignment page as quickly as before or faster. Other pages should still work fully, including device changes and configuration, when the user opens them.

Today LoadPages creates all five pages plus the profile strip through CreatePage, picking the assign-buttons and performance files by IsEarlierGenerationCode(deviceCode_). It then runs LoadSkinFile on each page and also on lightingCurrent_ and lightingEarlier_. BindItems binds every page, and SetUpPages fills every page from the configuration after the first read. Initialise does all of this and then calls ReadFirstTime. So the cost of every page's skin is paid before the window shows, whatever the user goes on to open.

I want to make pages on demand. An EnsurePage(pageBit) looks up the owning unique_ptr slot and returns the page if it already exists. Otherwise it creates the page with the right skin file, loads that skin, and hides its items with ShowAll(0) so that only ShowPage decides visibility. For lighting it also loads the two generation overlays. To choose the right file later I need the layout kept as a member (earlierLayout_) rather than as a local in LoadPages. A page made late must catch up with whatever the window has already done, so I track pagesBound_ and pagesSetUp_. If binding has already happened the new page is bound. If set-up has already happened and config_ exists, it is set up as well. I prefer this to a separate lazy path on each page, because it keeps the ordering rules in one place. LoadPages then builds only the profile strip and the button assignment page.

Once pages can be absent, every loop over all pages needs a null check: BindItems, the ShowAll and OnPageSwitched loops in ShowPage, SetUpPages, and the OnDeviceChanged loop. The OnShown calls after ShowPage in OnMainItem are guarded too. ShowPage itself calls EnsurePage for the chosen bit, so in practice those pages exist. The profileStrip_ lookup in OnItemClick gets a guard as well. Page() keeps its meaning but may now return null, and the header comment should say so. Tests that reach into pages should call EnsurePage instead, and the lighting input helper must tolerate a missing lighting page.

I am also splitting Initialise. The new LoadSkins does the skin, icon, page and binding work and ends by showing the first page, while Initialise calls it only if skinsLoaded_ is still false and then calls ReadFirstTime. This lets a caller load skins early and read the device later. For the icon I reuse QApplication::windowIcon() when it is not null and fall back to ApplicationIcon otherwise.

One subtle point is TakeSelectedStages for earlier-generation devices. It used to happen, probably, inside the performance page's own set-up. If that page is not made yet, the configuration would miss the step. So SetUpPages and OnDeviceChanged take the stages themselves before the pages see the configuration. That part needs a careful check against the performance page to avoid doing it twice in a harmful way. The stall watch around ReadFirstTime is a separate measurement aid.

Edge cases to cover:
- A missing or broken skin file still leaves an empty page and the window keeps running, because LoadSkinFile is called with false as before.
- A page first made after a device change has to pick the file for the layout then in use. Whether earlierLayout_ is refreshed on device change needs a look.
- A page made before the first read is bound but not yet set up, and SetUpPages will set it up later.

Tests should pin down that Page() returns null for the unvisited pages after start-up, and that the button assignment page exists and is shown. They should check that a page made by EnsurePage after the first read shows configuration values, with stages taken for the earlier generation. They should also check that its items stay hidden until ShowPage chooses it.